When the tunnel runs from a build tree, it currently finds the engine built by scripts/install-engine.sh as a separate fallback, and that fallback comes after the packaged engine. A developer with sing-box installed system-wide gets the packaged one instead of their own build. The engine they built should take precedence in a build tree, and the --engine help text should describe the new order.

Today defaultEngine tries $CORVANE_ENGINE first, then sing-box next to this program, then CORVANE_PACKAGED_ENGINE, then CORVANE_CHECKOUT_ENGINE (the binary scripts/install-engine.sh built), and finally sing-box on PATH. Because the checkout engine sits behind the packaged one, a build tree on a machine with a packaged engine never reaches the developer's own build. I could move the CORVANE_CHECKOUT_ENGINE block above the packaged check. I would rather have the build place a link named sing-box next to the program, pointing at the engine the script built. The existing "next to this program" step then covers it, and the compiled-in checkout path and its #ifdef go away. The usage text changes so that it says the sibling may be such a link, and it drops the separate checkout step.

Other places still need changing. The build files probably define CORVANE_CHECKOUT_ENGINE, and that definition should be replaced by a step that creates the link. I also need to decide what happens when the script has not been run yet: a dangling link should fail the executable check and fall through to the packaged engine. A test should pin the order: the sibling sing-box beats the packaged engine, and PATH is used last.